The media library panel has no artwork behind many of the images it asks for. Its folder rows have no expand and collapse arrows or folder icon. Its bottom bar has no buttons to add a folder, switch between list and thumbnail views, or delete. The tab bar has no background or hover image, and its check boxes have no ticked or empty box. These images need to be drawn like the rest of the UI pictures so the library looks complete and can be used.

The picture table kPictures maps each image path to a size, a Glyph and a Look, with an optional fill colour. The renderer probably draws every entry from that description rather than loading artwork. The Glyph enum ends at Spinner, so it has no shape for arrows, folders, check boxes, view toggles or a bin. The media library's image paths therefore have no entry to draw from. I have to extend the enum and then add one table row per path.

For the two tab bar backgrounds, media_top_panel and media_bt_hover, I will reuse the existing Glyph::Box with Look::Plain and a flat dark fill. The hover fill is slightly lighter than the normal one. That avoids a new glyph for what is only a filled rectangle. The folder also uses Look::Plain, with a yellow fill so it reads as a folder. The arrows, buttons and check boxes use Look::Normal to match the other icons. Sizes are small and not square in places: 17x16 for most bottom bar buttons, 15x16 for delete and 8x8 for the arrows. The shape code has to fit that aspect without stretching.

Beyond the table, the drawing routine needs a case for each of the nine new glyphs. ArrowDown and ArrowRight are filled triangles. CheckOn and CheckOff should share a box outline so the two states line up. If that routine switches over Glyph, missing cases may break the build or fall through to a default, and I still need to check which. A test should generate every new path, confirm each image comes out at its listed size, and confirm the two tab bar boxes differ in colour.